The main window has no way to run the Office conversions. Word, Excel, PowerPoint and enlarged PowerPoint script output exists as command ids and command-line modes, but the menu does nothing with them. Users need these conversions available from the open note's window, like the HTML and CSV exports.

The CMainFrame constructor wires up each conversion window through a register call on the command table. It does this for page images, HTML export and the CSV table export, with each taking the commands and the frame. The Office conversion commands now exist: Cmd_ConvertWord through Cmd_ConvertPowerPointLarge, with a vbaVer option and a vbaVerChanged callback in CMainFrameOptions. Nothing in the frame attaches handlers to them yet, so the menu items stay dead. I follow the existing pattern. I include the office script window header and call its register function next to TableOutWindow_register. Putting the handling inside the frame itself would break the one-register-per-window layout the file already uses.

The window probably reads options' vbaVer when it sets up the Excel run and reports a changed version through vbaVerChanged. That needs checking in its own file. A test should confirm that, after a frame is built, all four command ids are registered and dispatch to the office script window. It should also confirm that the Excel command passes the chosen version back through vbaVerChanged.